The level checker's beam search spends too much of each step on bookkeeping rather than on playing choices. Every stretch of the beam carries per-row counters of tried and crashed choices sized to the whole level. These are zeroed before each step and summed row by row when stretches are joined, so long levels pay for every row every step. The two threads also write counters into neighbouring findings. I want the step to cost only what is actually played, with exactly the same per-row tried and crashed totals and the same search outcome.

Today `StepFindings` holds `triedByRow` and `crashedByRow`, two vectors of `long long` the length of the level's rows. `clear(rows)` reassigns both to zeros, and `append` adds every row of the later stretch into this one. Then `BeamSearch` loops over every row again to add the step's counts into `result_`. Each choice played bumps `triedByRow[row]` through `rowIndex`, which clamps `tileRow(zpos)` into the valid range. It bumps `crashedByRow[row]` when the choice crashes. The work per step is therefore proportional to the level length, multiplied by the number of stretches, whether or not any node is near most of those rows.

A beam holds nodes that are close together, and they are played in order, so consecutive choices almost always come from the same row. I will record runs instead of a dense array. Each `RowTally` carries a row index plus tried and crashed counts, and `StepFindings::tally(zpos)` clamps exactly as `rowIndex` did. It opens a new tally only when the row differs from the last one. `clear` just empties the list and remembers the row count, and `append` concatenates. `BeamSearch` then folds the tallies into `result_.triedByRow` and `crashedByRow`. Sums are order-independent, and the dense result arrays stay where the totals are reported. So the totals come out the same, and two tallies for the same row from adjacent stretches simply add up. I considered keeping the dense arrays and clearing them lazily, or tracking a dirty range. Runs are simpler and match how the beam is actually walked.

The edge cases need care. Rows past the end still count as the last row and rows before the start as row 0, because the clamp is unchanged. In `playChoice` the crash is counted by calling `tally` again with the node's zpos. No other tally is opened between the tried and crashed bumps, so it lands on the same run. `repeated` holds the reference across its short body, and I need to make sure nothing there pushes to `tallies` and invalidates it. `append` returning early after a win here must still drop the later stretch's tallies, so a win on one thread gives the same counts as on one thread.

Because the threads count frames and tallies into neighbouring stretches' findings, I will align `StepFindings` to 64 bytes so each sits on its own cache line. While I am in this hot path, I will also move `ReachedStates` behind its own type. Its `find` will return an optional step, and `forgetAfter` will replace the `erase_if` in `BeamSearch`. I will also make `tileAt` inline and move the small row and lane helpers into a header so the per-frame lookups can be inlined. Moving helpers like `tileRow`, `aktx` and `bhoehe` out of their source file means checking every caller still sees a definition. `rankCandidates` will also sort small rank records instead of whole candidates, comparing on the same fields so the order is identical.

The expander still receives `result_.triedByRow.size()` as the row count, so `clear(levelRows)` keeps its meaning. I need to check that every place that read `triedByRow` or `crashedByRow` on findings, probably only `BeamSearch` and the merge, moves over to the tallies.

Tests should pin down that the per-row tried and crashed totals, frames, furthest row, first crash and first win are identical on one and two threads and match the old results on known levels. Unit checks on `tally` should cover clamping below 0 and past the last row, and should confirm that consecutive same-row calls reuse one run while a row change opens another. A check on `append` should confirm that a win in the earlier stretch keeps the later stretch's tallies out.